When a file upload fails and is retried, it goes back to the front of the queue. A file the server keeps refusing is then tried again and again ahead of the files still waiting, and it can end the job before they were ever sent. Refused files should wait behind the others. Failures of the connection or the server should still be retried at once, and the trailing file should stay last.

Today slotFileUploaded puts a failed file back with m_queue.prepend, unless it is the trailing file, which goes to the end. With one connection, this means a file the server refuses is picked up again straight away. Until its retries run out, nothing else in the queue moves, and its final failure can stop the job while the other files were never tried. The failure kind tells us which case we are in. FailureKind::Other and FailureKind::RenameRefused mean the server turned down this particular file. Other kinds point at the connection or the server, and there retrying the same file first is still right.

For a refused file I append it, but if the last entry is the trailing file, I insert it just before that, so the trailing file keeps its place. A test should cover a single thread with a name whose renames are refused. The other files must all arrive, the refused one fails, and the trailing file is still sent last.